Editors need a way to ask the user for a colour, starting from the current one, and to tell a cancelled pick apart from a real choice. Tests must be able to script the picked colour, or a cancel, and check which colour the picker opened on, without a real dialog appearing.

The Messages helper already wraps the modal prompts: yes/no answers and the picture-open dialog. Each has a queued test seam (setNextAnswer, setNextFileName), a silent mode, and clearLog to reset state. There is nothing for colours yet, so any editor that wants one would call QColorDialog directly and could not be tested. I'll add pickColor, returning std::optional<QColor>. QColorDialog signals a cancel with an invalid QColor, and I map that to nullopt so callers never have to know that convention. The seam follows the same pattern as the others: a queue of optional colours, dequeued first, then silent returns nullopt, then the real dialog.

I also record the start colour before any early return, so lastPickerStart works even when the result is scripted. clearLog must empty the colour queue too. Tests should pin down three things: a scripted colour and a scripted cancel come back unchanged, the picker records the colour it opened on, and silent mode with an empty queue returns nothing.